When a program writes the base cell of a merged block whose column is hidden while the text editor is open on that block, the edit stays open. It should end first, saving what was typed into the base, and then the program's value must stay.

Today `CellWriting` calls `EndEditInCells` only on the single cell being written. For a merged block, the base holds the text of the whole block. When the base column is hidden, the editor probably opens on the first shown cell of the block, not on the base. A write to the base therefore misses the open editor. The edit stays open and can later save the typed text over what the program wrote. The fix I intend is that when the written cell is a base, the range passed to `EndEditInCells` covers the base plus its `CellSpan`, so an editor on any cell of the block ends first. I prefer this to moving the editor's position logic, because the base-owns-the-block rule is already what the editor edits.

The test merges a block, hides its first column, types "x", and writes "programa" to the base. It then checks that editor mode is off and that, after unhiding, the row shows "programa" in the block. The fill case found by the random runs goes in as a seeded regression. The editor-over-cell check in the random harness also needs loosening for the rich editor beside a graphic.